Starting a debug session, whether fresh or attaching, has a noticeable pause. After the first half has prepared the work folder, the listener and the agents, the second half, which opens and attaches the sessions, only begins 100 ms later. By that point the agents have already announced themselves, so the wait buys nothing. The second half should follow as soon as the first half's handler returns control to the event loop. The header comments that describe the two halves should say this.

Today DbgStart and DbgStartAttach both arm the timer with tmrInit_.start(100). DbgStart arms the timer only when PrepareStart(false, scriptText) succeeds. DbgStartAttach returns early if PrepareStart(true, scriptText) fails, and between its SetCallBack and WaitCallBack log lines it arms the timer. The fixed 100 ms delay probably once gave the agents time to come up. PrepareStart already waits until the agents have announced themselves, so by the time the timer is armed there is nothing left to wait for.

I keep the one-shot timer rather than calling the second half directly. A zero-interval single-shot QTimer fires only after the current handler has returned to the event loop. That keeps the split the file describes: the first half's handler returns, and the second half runs from tmrInit afterwards, with its own error path. A direct call would nest the whole session open, attach and first stop inside DbgStart's try/catch and the caller's stack. That changes how a failure there unwinds compared with running from the timer. I give the delay a named constant set to 0, with a comment on why zero is enough, and use it at both call sites. I also reword the file header and the controller's header comment to say the second half is due at once.

A test should pin down that neither start path runs the second half synchronously, only after the event loop turns. It should also check that a failed PrepareStart still never arms tmrInit_ on either path. The attach path should still log SetCallBack and WaitCallBack in that order.